The page window's body dialog cannot yet be opened on the page's existing body tag. Editing the body should find that tag, show its attributes in the dialog, and put the result back in its place. The caret should land sensibly afterwards, and the user should be told when the page has no body tag.

Today the tag editor handles only the EditAtCaret purpose. ParseAttributes selects the tag and opens the tag editor, and the header comment says the first two purposes come with their dialogs, which the tag editor does not handle. The body dialog is purpose 2, so I give it an enum value, BodyDialog. I want to reuse the existing pipeline rather than write a second parser. I search the document case-insensitively for "<body", put the caret just inside it, and call FindTagAtCaret. That way TagStart, TagLength and Attributes get filled the same way as for a caret edit. If nothing is found, a message is shown. If FindTagAtCaret fails anyway, the caret goes back to SavedCaret. I also call form_.SetYnFalse beforehand, though I still need to check what that flag guards.

When the dialog returns a value, I select the tag and write the new text over it. The tricky part is the caret. A caret after TagStart shifts by the new length minus TagLength, but it never goes below TagStart. The final position is clamped into the document, and a cancelled dialog leaves the caret at SavedCaret. Tests should cover a caret before the tag, one after it, and one inside it. They should also cover a shorter replacement, a cancelled dialog, and a page with no body tag. PageSearch and the dialog's EditBody must exist with the signatures I call.